The neighbourhood sums behind plane normals and refits are meant to match Eigen's own AᵀA product. Today that match depends on the cache sizes Eigen detects on the machine running the code, and the longest single-block length is worked out once at runtime and then kept. Results can therefore differ between machines, and they go stale if the cache sizes change later. The sums, and every place that forms a 3×3 scatter, should follow one fixed blocking that is settled at compile time. Separately, passing more queries than one batch holds should fail with a clear error, not overrun a fixed array.

Right now longest_single_block() fills a function-local static on its first call. It starts at EIGEN_GEMM_TO_COEFFBASED_THRESHOLD and keeps increasing k while scatter_block_size(k + 1) still returns k + 1, stopping at 2^20. OffsetScatterBatch::run uses that value to decide whether a neighbourhood can be summed as one block. The trouble is that scatter_block_size follows Eigen's blocking, and that blocking depends on the cache sizes in effect when it runs. So the threshold reflects whatever the first caller happened to see, and nothing ties it to the cache sizes of later calls. Some callers also still build S with rows.transpose() * rows, so they are summed by a different route than the batch code.

I want the blocking fixed at Eigen's default cache sizes and known at compile time. Then longest_single_block() becomes a constexpr that returns scatter_blocking::kMaxDepth, and `longest` in run becomes constexpr as well. I could keep the probe loop and call it from a constexpr context, but a named depth states the intent more clearly. A static_assert can check that the constant really is the boundary: scatter_block_size of the depth equals the depth, and depth + 1 gives a smaller block. For that to compile, scatter_block_size has to be constexpr and no longer read runtime cache sizes, so I need to check its definition. The plane fit and refit_plane should call column_scatter_product in place of Eigen's product, so all the scatter sums are formed the same way.

The tests compare these sums against Eigen's product, which still uses the runtime cache sizes. They need to set Eigen's cache sizes to the defaults first, or the comparison depends on the machine. A small test helper that applies kEigenDefaults covers that, used in both ScatterLength and ColumnScatter.

While I'm in these run methods: sums and lists_ both have room for kMaxQueries entries, but nothing stops a caller passing a larger n, which would index past the end. I'll throw std::length_error when n > kMaxQueries. In OffsetScatterBatch the check goes before the n == 0 early return. In PieceBatch the check goes in both run and run_skipping, through one private helper, before the lists are reset. n equal to kMaxQueries must still work. Tests should check that n = kMaxQueries + 1 throws, that n = kMaxQueries succeeds, and that sums at the block-boundary lengths still match Eigen under the default cache sizes.